The wizard ignores which backup servers an existing config points at. On start-up and when the menu reopens a config, its NVXServer and NVXServerCA settings are not picked up. Editing and re-downloading then loses the user's custom servers and CA. The wizard should read those settings and carry them forward.

Today ScanConfigForStartup reads config.txt for the send-log line and the #END marker. ParseMenuConfig builds the summary, the login ID, the password and the notify choice. ApplyMenuConfig copies those into WizardState. None of them looks at the server lines. So the state starts with no idea which servers the file targets, and whatever the wizard writes or downloads next can fall back to the defaults. Elsewhere, ServerChoiceFromLines reads a server choice from config lines, and the choose-type download and the ID-and-password rewrite now take a server choice. That is why the menu and start-up paths need to pass one along.

I fill scan.server and config.server from ServerChoiceFromLines over the whole file, so the last line wins, matching how the job runner reads. ApplyMenuConfig then copies the choice into state.server. I use the shared reader rather than matching lines inside the existing loops. That way letter case, scheme handling and the plain-default case, where there is no NVXServer line, stay in one place. The StartupScan, MenuConfig and WizardState structs probably each need a server field. A test should check that a menu config with custom NVXServer and NVXServerCA lines lands in state.server unchanged, and that a file without them gives the plain default.